When a bet slip is printed through a real printer queue rather than straight to a PDF, the marks can land in the wrong place on the slip. Many printers set up margins of their own, so the marks end up measured from the edge of the printable area instead of from the edge of the paper, and the whole slip shifts. The slip's boxes are defined by their distance from the paper's edge, so the marks need to land there whatever margins the printer keeps. There should be a test that proves this both with no margins and with Qt's default margins.

At present TQPrinterBase builds its QPrinter in high resolution and leaves the page layout alone. Only TPdfPrinter sets A4, zero margins and full-page mode. BeginDoc just begins the painter. PageWidth and PageHeight come from the printer's width() and height(), and HorzSize and VertSize come from the layout's paintRect in millimetres. All four of these describe the printable area, not the sheet. On a queue that keeps margins, the scale that ComputePrinterScale derives and the origin the painter draws from both belong to the inset area. Every box therefore shifts by the margin, and the scale is off by the margin's share of the page.

My fix works in the base class rather than in each subclass. The constructor asks for full-page mode with zero margins, so every printer starts from the whole sheet. Some drivers still impose margins, or get given Qt's defaults afterwards. For those, BeginDoc translates the painter by the paperRect's top-left minus the pageRect's top-left in device pixels, so drawing coordinates start at the paper's corner. The size queries move to paperRect in device pixels and in millimetres, so the scale matches the sheet. With the base doing this, TPdfPrinter only needs its output format, file name and A4 page size. I could have tried forcing margins to zero later, but a driver can refuse that. Measuring the real paperRect against the pageRect covers whatever actually sticks.

Edge cases need thought. When fullPage is already true with no margins, the translation is zero and nothing moves. The translation is set once in BeginDoc, and it probably holds across NewPage because the painter keeps its transform. The second page, the marker page, is there to pin that down. Rounding the paper width and height with qRound keeps the integer page size honest at high resolution.

The test should mimic a queue's PDF printer: a TQPrinterBase subclass that writes a PDF in A4. In one variant it keeps the page its base set up. In the other it turns fullPage off and sets 10-point margins afterwards, as Qt's defaults would. For each variant I load the shipped Lotto form, recompute the printer scale and set the origin to zero. I draw number 1 of panel 1, then on a new page draw the marker. I render both pages and check that the dark marks sit where the form's millimetre geometry puts them: the first page at the cell plus panel offset, the second at MarkerPoint. Both variants must pass with the same expected positions.